Writing calibration to a sensor re-encodes its datasheet from what the station understands and writes that image back. If the sensor's datasheet, as it was read, holds something the encoder never produces, such as an extended section of an unfamiliar kind in a version 2 image, that content is silently lost from the sensor. Before anything is written, the station should refuse the write and explain why, leaving the sensor as it was. The existing check that an image is not longer than the sensor holds should keep working and keep telling the user the same thing.

Today `WriteCalibration` calls `encodeDatasheetImage`, which builds the image, rejects one the interface cannot take in one transfer, and finally calls `fitsSensor`. `fitsSensor` asks `sensorLengthLimit` for the smallest of three limits: `kLongestSensorImage`, the sensor's own length read from bytes 2 and 3 of `s_.knownImage` when that is at least 4 bytes and nonzero, and the current datasheet's `lengthLimit` when set. It reports the limit when the image is too long. After that, `writeImageAndBlock` writes the image and the calibration block. Nothing compares the new image with what was read, so any section the encoder does not make disappears from the sensor.

I want a second gate next to the length check: the encoded image must keep everything in the datasheet as read. It has to run before `writeImageAndBlock`, because the block and the image go out together, and a failure partway would leave the sensor changed. I'm putting both rules, the length limit and the new "keeps the image as read" rule, in a small shared unit, `calibration/datasheet_write.h`. Each rule returns a yes or no and fills in a reason string, and the procedure only shows that string. `fitsSensor` becomes a thin wrapper that posts the reason, and the class's `sensorLengthLimit` goes away, so its declaration in the class header has to go too. The new check takes `*s_.currentDatasheet`. That dereference relies on the earlier part of `WriteCalibration` already having made sure a datasheet is present, which I still need to confirm.

The length rule has to read the same state and give the same message text as before. I also need to look at how the datasheet keeps its read image or sections when the sensor had none, or had a version 1 image without extended sections. In that case the check must pass and not block ordinary writes.

For tests, the helper `withSection` adds an extended section of a kind the encoder never makes before a version 2 image's extended checksum, and recomputes both checksums so the image reads as valid. With that image, a write must be refused, the reason must reach the message, and nothing may be written. An image the encoder reproduces must still write. An oversized image must still be rejected with the length message.